Several screen tests (print, port, import) each carry their own copy of the same loop: wait for the progress window to appear, check it, then press its cancel button. This should live in one shared test helper, so the tests stay short and all behave the same way.

Today each test builds a std::function named pressCancel. It looks under the screen for the QProgressDialog named "ProgressWindow" and, if it is missing or hidden, schedules itself again with QTimer::singleShot(0). Once the window shows, the test makes its checks and clicks "btnCancelProgress". The function captures itself by reference, and the trigger also wraps it in singleShot. I am declaring a helper next to TypeText and PressKey that takes the owner widget and a callback, which receives the dialog before the click. It starts on the next turn of the event loop, so callers can just call it.

The loop has to outlive the caller's stack frame, so the closure sits in a shared_ptr and refers to itself through a weak_ptr. Each queued timer lambda holds the strong reference, which means nothing leaks once the click happens. The callback form leaves each test's checks, and otherUserAdds, in place. Most of the existing cancel tests still assert `seen`, so they pin this down.